The audio command handlers (music and volume) reach directly into script-layer history helpers to learn whether the game is playing and which main-script line is current. That ties audio to the parser and script modules. Audio should get this information through a narrow engine-side interface, so it no longer depends on the script layer and the module layering stays clean.

Right now the audio commands file asks history::gameMode() whether we are playing and history::currentLine() for the line that BGM state is keyed on. It also includes core/Log, core/Services and script/NHelper. The same pattern of reaching into the parser or history shows up in the scene handlers, entity registry, resource pool and tween commands. So the fix is one shared seam everyone calls, not a local workaround in each file. I'll route playing() through seam::playing(). ExecuteMusic and ExecuteVolume will get their line from seam::mainLine(). The includes move to base/Log, base/NHelper, base/NovelSeam and registry/Services, which drops the script/ dependency.

The line must come from the main script, not whatever nested parser is active. That way music state stays keyed the same way entity lines are keyed in Entities, where InsNovelEntity already uses the main parser's line. I still need to check that seam::mainLine() returns a sane value, probably 0, when no script is loaded, since the old history helper may have guarded that case. A test should pin down two things. Music state created by a music command lands on the main-script line during nested execution. A BGM volume change with no current music still returns early.